Cookie and store calls are slower than they should be. A run usually sends many calls naming the same site, and every call parses the address from scratch with curl. When a cookie deletion is written, its "expires" date is also parsed again each time, though the text is the same every time. That parsing costs about as much as the rest of the call. Repeated calls with an unchanged address or date should skip the repeat parsing. The results must stay exactly the same.

Today parse_target builds a fresh CURLU handle on every call. It sets the URL with CURLU_DEFAULT_SCHEME and CURLU_NON_SUPPORT_SCHEME, pulls out the parts, and falls back to "/" for an empty or relative path. parse_cookie_write copies the expires value into a std::string on every call and hands it to curl_getdate. Both are pure functions of their input text. Callers in a run keep passing the same address, and deletion writes the same expiry text. So the cost comes from redoing identical work, not from anything the caller needs.

I'll rename the existing body to parse_target_afresh and put a small memo in front of it under the old name, so callers don't change. The memo is a thread_local record of the last URL and its optional Target. The date gets the same treatment with a separate helper that wraps curl_getdate. I'm keeping only the last entry per thread, not a shared map. That needs no lock, it cannot grow without bound, and it fits the access pattern of one site repeated. A failed parse must be cached too: a nullopt target or a -1 date is a real answer and gets returned as is. The valid flag is cleared before recomputing and set only after the key and value are stored. If the string assignment throws, a half-written entry is then never trusted. Comparing against url.view() avoids building a string just to check for a hit.

Tests should check that the same URL called twice gives identical targets. Calls that alternate between two URLs must each get their own result. An unparsable URL must give nullopt both times. A date that fails to parse must still give -1 after a valid date was cached, and the reverse must hold too. I should also check that no other caller depends on parse_target making a new handle each time.